The toolkit's core has no proper end today. When a program exits with a window still open, nothing confirms that the core's windows, its callback window and its registered window classes are taken down, or that the global core pointer is cleared. We want process exit to tear the core down fully and in order, tolerate running twice, and be checkable from a test. The check runs in a separate process, since a core that is gone cannot come back inside the test runner.

The probe program today only has one mode. It takes an event name and a stage, shows a window, optionally stops answering for a while, and returns what the run loop returned. With fewer than three arguments it exits with 2. The core itself is a plain static object, so its destructor runs whenever static destruction happens to reach it. The teardown can't be driven or observed on purpose, and once the core is destroyed it can't be rebuilt in the same process. That means in-process tests can't exercise it. I'm moving the core into dedicated storage with `DestroyInstance` registered through `atexit`, and the probe gives me the other process I need to observe it.

I'm adding a `--destroy-core` mode, recognised only when it is the sole argument. The argv from `CommandLineToArgvW` is freed with `LocalFree` inside that branch, before `DestroyCore` runs. `DestroyCore` does the following:
- Creates a visible `VelWindow` and leaves it open.
- Checks that both its handle and the core's callback window exist, returning 10 if not.
- Calls `DestroyInstance`.
- Walks a chain of checks, returning the number of the first that fails: `Instance` still set (11), the window still alive (12), the callback window still alive (13), and the two class names `_VELWINDOW_WC_` (14) and `_VELAPPLICATION_CALLBACK_WC_` (15) still registered, looked up with `GetClassInfoW` on the module handle.

Returning a distinct code per check lets the test message say exactly what was left behind.

The edge case is the second run. The exit handler calls `DestroyInstance` again, so I call it once more inside the probe before returning. Because `Instance` is already null, that call must be a no-op, and this pins the "once is enough" contract. The header comment and the top-of-file usage note need updating. The test asserts an exit code of 0 and spells out what each failure code means.